The trace plugin that the host and adapter tests load only behaves like a plain VST effect. It has no variant that uses the Audio Unit adapter's extensions, so the adapter's handling of them goes untested. These are silence flags, plugin-side conversion of values to and from text, tail length, bypass, and an editor that asks to be resized. I want a build of the trace plugin, chosen by a compile definition, that answers all of these in a predictable way. Tests could then check that the Audio Unit side passes each one through correctly.

Right now the dispatcher returns 0 for anything it does not handle. That covers effGetTailSize, effSetBypass and effVendorSpecific, so the adapter only ever sees an unaware plugin. On effEditIdle the plugin only counts idles and, on the third, automates the gain to 0.25. The variants are already built from compile definitions like TRACE_PINS and TRACE_REFUSE. So the natural route is one more definition, TRACE_AWARE, with everything new behind #ifdef. That leaves the plain, mono and broken builds exactly as they are. It also beats a runtime switch, which would have to be set through the trace file or the environment.

Every answer should be easy for a test to recognise. The tail is 4410 frames and bypass returns 1. Inside effVendorSpecific I switch on the index and answer yes to 'sHi!', which is probably the capability query. Silence follows the input: 'sI00' stores whether the input is silent in a new inputSilent member, and 'sO00' reports that same flag. So the output counts as silent exactly when the input was.

For value text, 'sV2S' writes "  %.1f tenths" of opt into ptr, capped at 32 bytes. The leading spaces are probably there to check how the adapter treats padding. 'sS2V' returns 0.25f reinterpreted as a VstInt32, and std::bit_cast does that cleanly, so I need <bit>. Vendor indices 12345 and 23456 convert natural to host by dividing by ten and host to natural by multiplying by ten. That matches the header's claim that the natural scale is ten times the host value. Any other vendor index still returns 0.

The editor should request 300 by 150 once, through audioMasterSizeWindow, on its first idle. I put the check before the idle counter is incremented, so it fires only when idles is 0. The automation still happens on the third idle. I'll extend the header comment to describe the variant. Tests through the Audio Unit component should then pin down the tail, bypass, the silence flag following the input, both text conversions and the resize request. The tests' environment probably also needs its user and local audio directories isolated, so presets already on the machine don't affect the results.